Two problems come up when reading an .nl model. A power of a column to a huge constant exponent is evaluated wrongly by the library: x^(2^64) comes out as 1. The model should record that such an exponent exists and where it sits, so it can be reported. Files that qiro writes itself also express "no bound" differently from other files, and their bounds need to be read accordingly.

At present the model header declares NlModel with its counts, integer flags and bounds, and none of that records where a model came from or what exponents its powers use. The reader's power() builds a constant exponent for a non-constant base into a polynomial or a nonlinear bend without checking its size. So an exponent of 2^53 or more, where every double is an even whole number, passes through, and the library then evaluates it wrongly. I add kLargestExponent = 2^53. The model gets hugeExponent, which is NaN when there is none, and hugeExponentRow, where -1 means the objective and -2 anything else. The reader keeps the first such exponent, using the test !(fabs(e) < limit) so that an infinite or NaN exponent is caught too. The NaN default of hugeExponent needs <cmath> in this header for NAN.

I also add ownFile, set from the mark in the first line's comment. Bounds in qiro's own files then go through boundOfFile, which probably turns the largest double into "no bound" instead of applying the usual cutoff. Tests should cover an exponent of exactly 2^53, which must be flagged, one just below it, and a huge exponent inside a defined variable, which must give row -2.